The save benchmark that puts a small sheet into a workbook carrying media parts measures an unrealistic case. Its media parts are huge runs of one repeated byte that pack down to almost nothing, which real workbooks never contain. It also sets a goal against a libzip copy of the stored parts, but that copy is only a floor: it does none of the reading, writing and packing a real save does. I want the benchmark to use media sized and shaped like the pictures users actually embed. It should report ours beside that floor without a goal, and show how a save grows with the bytes it copies.

Today `workbook(parts)` builds a package of one small sheet plus two or eight media parts. Each part is `kPartSize` bytes, and outside smoke runs that is 128 MiB. All of them share one buffer filled with the character '0', so eight parts unpack to a gigabyte while the archive holds only a few hundred kilobytes. The header claims ours costs the sheet's few milliseconds over libzip's packed copy no matter what the parts unpack to. On that basis it sets `goal <= 1.5` on the eight-part pair.

That shape tests the wrong thing. Nobody embeds a gigabyte of zeros. Real media are photographs and similar content of modest size that deflate cannot shrink, so a save copies real packed bytes. The goal is also misframed. `Libzip_CopyParts` copies every part without reading styles or structure and without writing or packing any sheet, so it is a lower bound, not a peer doing equal work. Holding ours to a ratio of it pins the sheet's fixed cost as though it were overhead.

I'll make each part 512 KiB in normal runs, and 16 KiB under `bench::sized` for smoke. I'll fill the parts with bytes from a simple linear congruential generator, keeping the top byte of each step. The generator's state runs on across parts, so every part differs and none packs smaller. Since each part now has its own content, the single shared buffer goes away and each part gets its own `QByteArray`. At these sizes that is a few megabytes, so holding them all is fine. The state is a `std::uint32_t`, so `<cstdint>` needs including. I prefer a deterministic generator to a seeded random engine or `QRandomGenerator`. The bytes stay identical from run to run, and nothing here needs statistical quality, only content deflate finds no pattern in.

For the pairs, I'll drop the goal from the eight-part comparison against libzip and keep it as a plain comparison. I'll add a pair of ours at eight parts against ours at two, which shows how a save grows with the bytes it copies. The header has to say all this. It should describe what ours does (structure and styles read, changed parts written and packed, the rest copied packed), call the libzip side a floor short of that work, and state that no goal is held.

The existing checks after the rounds should still catch a broken save: every media part present at its size in ours, and the workbook's parts at theirs in the peer's copy. With parts that no longer pack, any accidental re-packing or loss of a part shows up as a wrong size or a slower run. The workbook is built once and cached, so generating the random bytes stays out of the timed rounds. I still want to confirm that the smoke size keeps the check meaningful at 16 KiB.